The sync and backup code calls the local side "Mac" (a `MacOnly` sync side, a `BackupLocation::Mac` location). This is wrong wherever the app runs on something other than a Mac. Local things should be named for the computer the app is running on, so the code reads correctly on every platform.

In TwoSidedSync, pickDBsToSync tags the local database names with SyncListEntry::MacOnly and the remote listing with OtherOnly. runSync then skips BothSides entries, copies MacOnly entries to the remote and the rest from it. The backup and restore runs have the same problem with BackupLocation::Mac, which they use for the local backup folder. The name only says "local" when the host is a Mac. The enum values themselves are the problem, so commenting around them would leave every call site misleading. I am renaming MacOnly to HereOnly, to pair with OtherOnly, and Mac to ThisComputer. This is a pure rename: each comparison and each branch in runSync, the restore switch and deleteBackups keeps its meaning.

The enum declarations have to change with their users. That includes the default location_ in the run state and the BackupRun and RestoreRun branches. FolderPaths::macBackupsPath still carries the old wording, and I would look at it separately. If these values are ever persisted or matched by text, their stored form needs a check so a rename does not break them. A test should confirm that local-only databases are still copied to the remote, remote-only ones are copied here, and a local restore still reads from the local backups folder.